In the payroll-file import code, screens, frames, message codes and lock waits are still passed as bare numbers. `FIL_LOCK(ctx, 5)`, `MTELA1(ctx, c, 7)` and `MENS(ctx, 11, …)` say nothing to a reader, and a mistyped number still compiles. These calls should refer to the named values the rest of the code is moving to, so the intent can be read at a glance. The layers test now reports any remaining bare code as a failure, so the file has to pass it.

In this file three calls still use literal codes. `gravaComprovantes` waits on the FOLHAPG file lock with `FIL_LOCK(ctx, 5)`. `IMPORTA` opens its frame with `MTELA1(ctx, c, 7)`. When the folder the clerk types is empty or does not exist, it reports that through `MENS(ctx, 11, …)`. The layers test's new `bareCodes` scan matches each of these forms: `FIL_LOCK(x, N)`, `MTELA<n>(x, y, N)` and `MENS(x, N`. Its `CodesAreNamed` test expects that scan to find nothing across all sources, so this file would fail it. The other files already use `store::kEsperaTrava` for the lock wait and `console::mens::Aviso` for message 11, so I use those here.

The frame is the less obvious case. Other MTELA1 callers name their frames in `console::mtela1` (`Apresentacao`, `MenuExporta`). `IMPORTA` uses the three-argument overload that takes a `Conversor`, so frame 7 probably belongs to a separate set of names. I'm using `moldura::ArquivoFolha`, and I still need to check that this name resolves in this file's namespace and that its value is 7. If it isn't 7, the clerk gets a different frame.

None of this should change behaviour. The lock still waits the same time, the warning text stays the same, and the atomic `appendRecords` step stays as it is. The layers test does not pin this down, and the existing import tests should pass unchanged.